The main menu class carries three thin members that run the print buffer preparation, the form document and the lists document on the main window's pages. They add nothing of the menu's own; they only gather pages and hand off to the check and document modules. Tests reach these steps through the menu, so every print test depends on the menu class. The menu should keep only the completeness check it really owns. The page sets that the print buffer and the two documents read should be usable without the menu, so tests can run each print step directly on the open window's pages.

Right now `m_main::all_prepare`, `all_print` and `all_print_789` each call one function: `check::all_prepare`, `document::all_print` or `document::all_print_789`. Each passes the pages from `PreparedPagesOf`, `FormPagesOf` or `ListPagesOf` on `targets_.sections`, together with `current_id`, plus `WorkingFolder()` for both documents and `current_path` for the form document. Those page helpers sit inside the file's anonymous namespace, which also holds `CheckedPagesOf` and `ProtectVersioned`. That is why the only outside way to reach them is through the menu. The header comment even lists the print buffer under the check's description, which is misleading.

I'll drop the three members and their header declarations. I'll close the anonymous namespace right after `ProtectVersioned`, which moves up next to `CheckedPagesOf`, so the three page helpers become ordinary functions in the records namespace. I'll declare them in the menu header after the class, with a comment saying they are the section-area pages the print buffer and the two documents read. `CheckedPagesOf` and `ProtectVersioned` stay internal, because `all_check` is still a member and still protects a versioned recommendation when the check returns 1.

I could have made the page helpers public static members of `m_main`, but then tests would keep leaning on the menu class for something that has nothing to do with menus. Free functions that take a `SectionArea&` are the smaller surface. I still need to check that no production code calls the removed members. The Print command probably builds its steps elsewhere, but I'll search before deleting.

The tests then need their own way in. The fixture gets `AllPrepare`, `AllPrint` and `AllPrint789`, which call the check and document functions with the page helpers applied to `W().Sections()` and the same globals the members used. `CheckTest` and `FormDocumentTest` switch to these helpers, and `FormDocumentTest` no longer needs the `m_main` include or `using` declaration. The existing expectations should pass unchanged. That pins down that the prepared buffer holds the same display texts, and that the form document fills every bookmark and leaves no working file when a bookmark is missing.